The status overlay is a single app-wide notice. Any screen can hide it, even when another screen put it up. When the user cancels the forgot-password screen, or its submit request finishes late, it can clear a loading or info notice that a different page is showing. Each page should only clear a notice it posted itself, so an unrelated page's notice stays visible.

Today this controller calls the bare `StatusOverlay::dismiss()` in three places: in `cancelAction`, and in both the success and error callbacks of the `queren` submit. It also posts "正在提交数据,请稍等" and the "验证码已发出" image without saying who posted them. The overlay is one shared object, so a late network reply or a cancel on this screen hides whatever is on the overlay at that moment. That can be a list page's "数据加载中" notice. The overlay now records an owner, and the new owner-aware `dismiss(owner)` hides only when the current owner is null or matches the caller. So I'll pass the posting controller to the show calls and to the dismisses. In the callbacks I have the captured `self`, so I use `self.get()`. In the member functions I use `this`.

I'm keeping the unconditional `dismiss()` overload for callers that really do need a global clear. I'm not changing its meaning. A null owner still lets anyone hide the overlay, which keeps legacy untagged notices dismissable. Other screens (the forget-login-password page, the list pagers, the article page) get the same tagging, and the pagers take an overlay owner too. A test should check this: page A posts a notice, then page B calls dismiss with its own owner, and A's notice stays visible. A dismiss from A, or any dismiss of an untagged notice, should hide it.